The editor workspace has a spot for a run console under the text, but nothing fills it. Asking to show the console does nothing because no console exists. Each editor workspace should come with its own run console. It starts hidden, and when shown it sits below the text area and shrinks the project split to make room. Its own hide button should close it again and give the space back to the text, so output can be looked at and then put away.

Today the workspace view has an empty console place. showConsole() does nothing until someone calls setConsole() with a widget, and the existing test does exactly that with a bare QWidget to check the layout. Once a console is present, the layout works: it takes min(0.35 × height, 240) pixels above the 30-pixel bottom strip, and the project split shrinks by the same amount. What's missing is a real RunConsole that the controller owns. I'll have the controller build one and install it in the workspace view right away, so controller->console() and ws->console() return the same object. It stays hidden until showConsole() is called. I'd rather create it up front than on first show. That way the workspace always has one known console, and whatever needs it later can reach it without checking for null.

The console needs a hide button that the test can reach as hideButton(), and clicking it has to do more than hide the widget. The workspace must lay out again so the split gets its full height back. So hiding should go through the same path that shows it, not just call QWidget::hide. I'll rewrite the test to pin down the whole cycle. The console exists, is installed and starts hidden, with the split at height − 30. Showing it gives the expected geometry. Clicking hide makes it invisible again and returns the split to height − 30. The test file now needs the RunConsole and QPushButton headers.